The contact search does full face work for every contact point against the ground, even when the point is plainly high above the relief. On a large height-map grid this wastes a lot of time every step. Points that clearly cannot touch the ground should be skipped quickly. Results must stay exactly the same: no contact may be missed because of rounding.

Right now SearchContact loops over the interactions, and for each other body it calls FindFace and then FacePlane to compute a depth, even when the point sits far above the whole ground. The ground already knows its height range from FindBounds (bounds[4] and bounds[5]). So a point whose body-frame z is well above bounds[5] cannot have a positive depth. The catch is that depth is measured along the face normal, not straight up. A steep face shrinks the vertical clearance by the normal's upward component. I plan to bound that component from below using the cell sizes and the height range. I will store its reciprocal as steepestSlope, computed once in MakeModel after FindBounds.

I will give CObj a virtual LiesClearAbove that returns false by default, so other kinds behave as they do now. Only the ground overrides it. The override must return false before the bounds are built. The margin must also scale with coordinate magnitude, so that rounding in the world-frame depth cannot flip the answer. A test should check that contacts near steep relief are still found, and that points high above are skipped.